Hashing each processed output channel should not cost the audio thread anything. A recording without full outputs should still hold only output hashes, so the file stays small; the benchmark expects at most 35 MB for a minute of stereo 48 kHz audio. Records still raw when a crash drains the ring, and not yet hashed, must still read back as hashes. The hash values must match whichever side computes them, so that replays and comparisons against older recordings keep working.

The capture call for a process return probably hashes the outputs itself today, which is why it takes a trailing flag. I want it to put the raw channels in the ring and leave the hashing to a helper in this format code. The writer thread calls that helper before it wraps a record, and the benchmark calls it the same way. It takes one encoded payload and, if that payload is a return from a process function (functions 2, 3 or 6), writes out a shorter copy. The helper returns 0 in every other case, and the caller then keeps the original bytes.

I walk the CBOR heads myself instead of decoding the record. The payload must be an 8-element array whose first seven entries are integers of major type 0 or 1. The first entry must be kReturn. Next comes an array of at most 64 channels. I copy everything up to and including that array head unchanged, then write one outputHash uint in place of each byte string. The channel count therefore stays correct without re-encoding. Any of these makes the helper give up: a short buffer, a head whose length field is indefinite or reserved (info 28 to 31), a byte string longer than what remains, a channel that is not a byte string, or bytes left over after the last channel. The writer's buffer is 1024 bytes, which is plenty for the prefix plus 64 hashes of up to 9 bytes each.

A crash drain writes raw ring bytes, so the reader has to hash those records when fullOutputs is false. That is why isProcessFunction leaves the anonymous namespace, so the reader can share it. Tests should check three things. The helper's hashes must equal outputHash over each channel. Non-process returns and malformed payloads must yield 0. A raw record and its hashed twin must read back to the same numbers.